The keep-rule dropdown on the options page is sized to `right` instead of extending to the page's right edge. Because of that it ends short of the right margin, and this looks off. It should extend across the full available width so its longer entries are easier to read.

In PlaceAddedOptions, the keep-rule row is laid out this way. lbKeepRule is sized by fitted() starting at x=6. cbKeepRule starts 4 pixels after the label and currently runs to `right`. Everything else in this block is bounded by `right` too: ckMoreFormats, and the two buttons, which split `right - 12` between them. The combo box is the one control that should reach the page's edge. A variable `pageRight` is meant for that, so I compute its width as pageRight - keepLeft.

I am not changing `right` itself, because that would also widen the checkbox and the buttons. I still need to confirm that `pageRight` is defined in this scope and is at least `right`. If it were smaller, or if a very long label pushed keepLeft past it, the width would come out zero or negative. A check should confirm that the combo's right edge lands on pageRight while the buttons keep their current widths.